When a daemon's error text holds bytes that are not valid UTF-8, the JSON error document we send back carries those bytes unchanged and is not valid UTF-8. Only the bad bytes should become U+FFFD, with valid multi-byte characters and the rest of the message left as they are.

hxErrorDocument builds the "error-message" from the module prefix, the code's description and the daemon's info text. For code 33 in PTP that reads "PTP: Unknown error code; " followed by the info. Nothing checks that info is UTF-8, so a stray 0xFF probably ends up in the reply as it is. The inbound side is being tightened to refuse non-UTF-8 and NUL text. The outbound side should repair instead, because daemon text is not something the client can correct. I'd rather do the repair where documents are written, by wrapping the writer in writeDocument with a UTF-8 repairing handler, than clean up each string at its source. That way every reply is covered. The error document has to go through the same repair, and I still need to check how hxErrorDocument serializes.

The test uses info "port \xff busy, caf\xC3\xA9". It should show that the one bad byte becomes exactly one EF BF BD, that the valid é stays, and that the text on both sides is unchanged.